An incremental timing refresh can go wrong when a placed driver atom moves and, in the same change set, one of its sinks deletes the input term that driver fed. If the driver comes before the sink in the change set, the driver's fan-out delays are recomputed while a fan-out edge still names the deleted term. The refresh should give the same correct netlist whatever the order of the change set.

Right now `reconcile_edges` fixes an atom's fan-in edges against its wanted connections. At its end, if the atom is placed, it walks every timing node of that atom and resets the interconnect delay on each fan-out edge with `model_ic_delay`, using `e->get_iterm()` and its owning node. `refresh` runs `reconcile_edges` once per queued atom, in queue order. That order is the problem. If the moved driver is handled first, its fan-out still holds the edge to the sink's old input term, because the sink hasn't been reconciled yet and hasn't dropped the edge. The term has already been removed and deleted, so `t->get_my_node()` reads a dead object. Guarding for a null term inside the loop wouldn't help, since the pointer isn't null, only stale.

So I'll move the fan-out delay refresh into its own method and run it in a second loop over the queue, after every queued atom has finished `reconcile_edges`. By then every edge to a deleted term is gone. The old `placed` local won't exist there, so the new method works out the guard itself from `is_placed(a)` and `m_delays->ic_follows_placement()`. I should check that this matches how `placed` was computed before, so the set of atoms that get refreshed doesn't change. The class header needs the new private declaration. The test should build a small circuit, delete the fed term, move the driver, and refresh with the change set in both orders. It should then check that q1 has no fan-out and that y and q3 each have exactly one fan-in.